Credentials read back from the feed library display wrongly. A short value comes back padded with trailing spaces, and bytes that sit in the buffer after the terminating NUL can leak into the shown value. The displayed credential should be exactly the text the library wrote, up to its NUL, cut to at most 21 characters without splitting a character.

FittedCredential walks the raw text by characters using CharacterLength and keeps up to CredentialChars of them. It then pads any shortfall with spaces, and only after that strips trailing NULs. That order is wrong in two ways. When the value is short, the spaces come last, so the NUL stripping does nothing and the padding stays. And a NUL in the middle never ends the value, so whatever follows it in the buffer is treated as text. The library writes a NUL-terminated string, so the first NUL is the true end.

I will first limit the text to a string_view ending at the first NUL, or at the full size when find returns npos. Then I count at most CredentialChars characters over that view and return the prefix, with no padding. Because CharacterLength still sets each step, a UTF-8 sequence is never cut and a stray byte counts as one. I should check that CharacterLength never runs past the view's end on a truncated sequence. Tests should cover these cases: a short value returned unpadded, junk after a NUL ignored, a leading NUL giving an empty value, and a long multibyte value cut at 21 whole characters.